Pin counts are worked out once from the whole document and go stale as soon as the document is edited. Today the only way to keep them right after an edit step is to count every pin of every chip again, which gets slow on large documents. I want the counts to keep themselves in step with each change the document reports. That covers rewiring, renaming, inserting and removing pins or chips, net-table edits, and undoing all of them. The result must always match a fresh count, and a change that does not fit the counts should be turned down, not silently miscounted.

Right now `PinCounts` is built in its constructor from the document. It fills `connectedPerChip_`, `pinsPerNetName_`, `connected_` and `total_`, plus a set `netNames_` copied from `document.Nets`. Nothing updates any of these afterwards. The edit primitives funnel through `Record`, which only appends to the attached `ChangeJournal`. So a listener can only learn what happened after the whole step is over, by reading the journal. The counts cannot follow the edits as they are made.

My plan is to let the document's journal holder carry an observer as well as a journal. `Record` will tell that observer about each change before pushing it to the journal, and `PinCounts` will gain a way to take one change at a time. For that to work, the change must be reported after the document has taken it, because the counts read the document's current state to learn the new side. A `PinNet` change carries only `before`, so the new net name has to come from the pin as it stands now. A `PinInserted` change is handled the same way. `RemoveChips` currently records before erasing, and only when a journal is attached. I'll reorder it so the chips are erased first and the change is recorded afterwards, and so it also reports when only an observer is attached. The other primitives need a look for the same ordering.

The cached `netNames_` set is a problem once net-table edits exist, since inserting or removing a net would leave it stale. Rather than teach the counts to follow the net table, I'll drop the cache and ask the document with `FindNetByName` when `Count` needs to know whether a name exists. Per-name pin counts are keyed on the pin's net name regardless of the table, so net-table changes should leave them untouched. Rebuilding counts wholesale after each change is what the code invites, but it is exactly the cost I want to avoid.

Edge cases matter here. A change can name a chip the counts do not know about, for instance if someone pushes a chip directly into `document.Chips` without going through the primitives. Applying a change then must fail, not index past `connectedPerChip_`. So every path will check chip positions against the counts' own `ChipCount()`, and chip insertion will also check against the document. Unconnected pins change only `total_`, never the connected or per-name figures. A per-name entry may need creating the first time a new name like `NEW` gets a pin. Undo matters too. Reverting should report through the same primitives, so the observer sees each inverse change. I still need to confirm that `RevertChanges` does this rather than assigning to the document directly. A wholesale replacement of the document is a separate notification and is not something counts can follow.

For tests, I'll attach an observer that feeds every reported change into counts built at the start and expects each one to be accepted. After each kind of edit, it compares those counts against a freshly built `PinCounts`: connected, total, chip count, connected per chip, and the per-name counts for `GND`, `VCC` and `NEW`. The edits cover rewire, release, connecting to a new name, a pin rename, inserting and removing wired pins, inserting and removing chips, and inserting, reordering and removing nets. Then, with the journal detached but the observer kept, reverting everything must still match a fresh count.

A second test builds counts, pushes a chip around the primitives, and checks that a `PinNet` on chip 2 and a `ChipsRemoved` at position 2 are both refused.